The air-circle trick bonus test gets or creates the HUD message-group manager and assumes every message is allowed. Now that message groups are loaded and enabled per event, that may no longer hold, and the test could fail for the wrong reason. Its expected scores should stay correct.

Today the test in carWiringTest takes gaMsgGroupManager::instance() or calls create(), then relies on that manager letting the trick messages through so the circle bonus scores. The manager now tracks per-type enabled flags and an enabledCount, and the level loader fills them through load() and enableForEvent(). A bare create() therefore probably enables nothing. If the test reuses a manager left behind by an earlier test, it also inherits whatever state that test set. Either way the expected 0-or-1 bonus counts would depend on luck rather than on the rule under test.

I could copy the benchmark's inline loop over kMessages, calling addEntry and setting enabled and enabledCount. But several test files need exactly this setup, so I'll call the shared support helper from tests/support/msggroups.h and include that header. It returns the manager, so the ASSERT_NE check still makes sense. That helper still needs a look to confirm it resets a manager that already exists as well as creating a new one. The case table should keep showing one bonus for the player's own completed trick and none for another player's car.